When the window is closed, or the game is otherwise asked to end, while it is still starting up, the start-up keeps running its remaining steps. It keeps presenting splash frames and leaves background loaders running. Closing should end the game promptly. Start-up should stop at the next step, and the game's own loader threads should stop working.

Right now the set-up in MyGame only checks the window's getQuit. MakeFirstFrameTextures loops while getQuit is false, and KeepSplashShown just skips the present when quitting. SetUp still goes on to build the director, restore the player and begin the late start, and FinishStart runs every late-start piece regardless. The engine's KGame now has endRequested, which also covers a quit signal or a lost display and stops the engine's background work, plus an onEndRequested hook. I want MyGame to use endRequested and override onEndRequested so the loader threads stop after their current item. Nothing waits for them there, because the teardown joins them.

KeepSplashShown becomes bool. It returns false if the end was asked for either before or during presenting, and SetUp returns at that point. SetUp also checks after the first-frame textures and before the late start. FinishStart's loop checks too. One edge case: a partial restore must not be saved over whole state. The comments state that saving at the end writes only what a whole restore gave. The QuitRequested comment also notes that the scene's pickups are purged. A test should close the window mid-splash and confirm that no further step, frame or late start runs and the process exits.